The main-window tests still reach the background colour and the screen geometry through the engine namespace. The drawing state (colours, pens, screen origin) now belongs to the display module. These tests need to follow it so they keep compiling and keep checking the same values.

One test checks `engine::BackgroundColor` against 0xF5FFFF. The geometry test opens the engine namespace to read `ScreenX0` and `ScreenY0`. The colour and pen state is being moved out of engine into a display state header. The sibling startup, picture and graticule tests are switching to `display::BackgroundColor`, `display::Ch1PenColor` and so on in the same way. Once those symbols leave engine, this file no longer compiles unless it includes the display state header and names the right namespace.

I'll include "display/display_state.h" and qualify the background colour as `display::BackgroundColor`. In the geometry test I'll add `using namespace display` next to the existing `using namespace engine`. That keeps the bare names resolving wherever they now live. I'm not sure `ScreenX0` and `ScreenY0` have moved, so keeping both namespaces open is safer than betting on one. The expected values (25, 20, 0xF5FFFF) stay as they are. The point is that the move changes nothing about behaviour, only where the names live.